Today the test helper for command-line programs can only run a program to its end and then hand back what it wrote. That is too little for the new tests of the CLI binary. They need to start a process, watch for a given line on stdout or stderr while it is still running, send it a signal, and only then collect its exit status and output. The usual one-shot run must keep working as it does now.

RunChild does everything in one call. It makes two close-on-exec pipes, forks the child (which dies with its parent through PR_SET_PDEATHSIG), and polls stdout and stderr until both close. It kills the child with SIGKILL once `boundMs` passes, then returns a ChildResult. Nothing about the running child is reachable from outside: the pid, the pipe ends and the start time are all locals. A test can never act on the child before it ends, for example to wait until it says it is listening and then interrupt it.

I'll turn that state into a ChildProcess class that holds the pid, the two read ends and the start time. The constructor does the pipe and fork work. Pump reads whatever is ready within a wait, and it closes a stream on EOF or error. WaitForOutput pumps until either stream contains the text, and it returns false when the deadline passes or both streams close first. Signal sends a signal to the child. Finish keeps the old drain-then-kill-on-bound logic. RunChild becomes a thin wrapper, so the existing tests don't change. The class isn't copyable, because two copies would close the same fds and reap the same pid.

There are a few edge cases. If pipe or fork fails, Pid stays -1. Started() then reports false, Finish returns the empty result, and Signal does nothing. The destructor calls Finish(0) on a child that is still running, which kills it right away and prevents leaks, then closes any fds still open. The header now needs sys/types.h for pid_t. A test should start the CLI in listen mode, wait for a known line, send a signal, and check the status and output that Finish reports.